When the server runs behind a reverse proxy that ends TLS, it only sees the proxy's plain-HTTP connection. Sign-in then looks cross-site, and the client address is the proxy's. Operators need a way to list in the server config which proxies' X-Forwarded-* headers are believed. A mistyped entry should stop startup with an error that quotes the entry.

Today ServerSection carries the domain, admin token, TLS settings and limits, and ParseServerConfig rejects wrong-typed values and duplicate keys. Nothing in the config names trusted proxies. The HTTP layer is gaining forwarded-header handling that takes a list of networks, and I want that list to come from a server.trusted_proxies key. I'll add a std::vector<IPNetwork> TrustedProxies field, which needs <vector> and util/ip_network.h in this header. I'll also extend the doc comment on ParseServerConfig so its list of failure cases includes a bad proxy entry, and say that the error quotes it.

The key is read from a sequence of scalars, each passed to ParseIPNetwork. Absent or null gives an empty list, which trusts nobody. A non-list or a non-scalar item is a type error. An unparsable entry fails with the line number, the key name and the parser's message. The list is checked when the config is read, not when it is used, so that a typo doesn't quietly trust nobody or the wrong network. Tests should cover a valid mix of IPv4 and IPv6 networks, null, a scalar in place of a list, and a bad entry whose text shows up in the error.